The 票头设置 list opens without the main window as its parent, while its siblings 店铺名称设置 and 优惠减免设置 open over the main window. That makes it the odd one out: it is not tied to the main window the way a modal list should be. It should open modally over the main window like the other named lists. I also want tests that pin down three behaviours from the user's side: F12 and F10 pressed in the docked preview reach the main window's commands, and a dish added in 菜单设置 can be found by number and letter code right after closing.

In MainCommands::connectEntries, the entries for the three named lists are wired almost identically. ShopNames and Discounts call openNamedList with &m_window as the parent. TicketHeaders passes nullptr. The dialog comes up, but it has no parent widget, so it is not tied to the main window. The fix is to pass &m_window there too. The other two entries already show the intended form, so the parent belongs at the call site, not as some default inside openNamedList.

To test this I need to drive modal dialogs, which block inside exec(). I plan a small helper in the anonymous namespace. It schedules a zero-delay single-shot timer that picks up QApplication::activeModalWidget(), casts it to QDialog, and runs a script on it. If no modal window is there, it calls qFatal. That fails loudly instead of hanging. Each script ends with reject() so exec() returns. A second helper, click, finds a QPushButton by object name and clicks it. That keeps the scripts short.

For the named lists I want a data-driven test over MainWindow::Entry. To use the enum in QFETCH and addColumn it needs Q_DECLARE_METATYPE. Each row triggers the entry, captures the dialog's objectName and parentWidget, and checks that the title matches and the parent is &shop.window. The rows are 票头/票头设置, 店名/店铺名称设置 and 减免/优惠减免设置. The 票头 row fails with today's nullptr parent. The other two guard against the same slip coming back.

The catalog test nests two modals. 菜单设置 opens, and inside it button 按钮1 opens the add form. There I fill 编辑框3 with the name 宫保鸡丁, 编辑框1 with the number 901 and 编辑框4 with the price 28, pick index 0 in 组合框1, and click 按钮1 to save. The second onNextModal must be queued inside the first script, before the click that opens the inner dialog. Otherwise the timer fires while the outer dialog is still the active modal. After closing, the test expects the platform's last message to be 保存完成。. Then it types 901 and gbjd into 编辑框_项目代号 and expects exactly one row in 超级列表框2, with 宫保鸡丁 in column 3. This pins down that the candidate lookup sees the new dish without a restart. I still need to check whether that already holds or whether the order form has to reload its cache when the catalog closes.

The preview test opens the docked preview, adds a dish, and activates the preview window, waiting with qWaitForWindowActive. It then sends F12 with a queued printer. It expects one order in the database, one printed page, and the number field 编辑框_编号 advanced to 2. Then it adds another dish, reactivates the preview, and queues a yes answer before pressing F10. It expects the confirmation text 是否清空点单数据？, an empty 合计 field, and the order count still 1, because clearing must not save. The waits on window activation matter. Without them the key events could land before focus settles, and the test would not be testing the preview's key handling at all.

New includes are needed: QApplication, QComboBox, QDialog, QTimer and QTreeView. If the preview or catalog tests turn out to fail, the forwarding of keys or the refresh after closing 菜单设置 needs its own look. The parent fix alone will not cover those.